Trailing comments in this header's structs are not aligned consistently. In WriteFaults one comment uses extra spaces and sits apart from its neighbours. In File::Options the comments do not line up in one column. The header should match the project's automatic formatting style, so formatter runs stop producing noise.

This is whitespace only. In WriteFaults, the comment after written has several spaces before it. Since that field is followed directly by the closing brace, the formatter probably wants a single space there, not alignment with the error comment above. In File::Options, the create, readOnly and noFollow comments start one column left of the exclusive comment, because exclusive is the longest member name. Aligning those trailing comments puts all four in one column. No field, default value or comment wording changes, so behaviour and layout of the structs stay exactly the same.

The same formatting pass is probably being applied across the project, for example to include ordering and wrapped initializer lists in the main UI source. I'd rather let the formatter produce these exact spacings than hand-tune them, so it doesn't reflow them again later. No test is needed. The check that matters is that running the formatter again on this header leaves it unchanged.